The job list model packs `rowCount` and `roleNames` each into a single line with the body in the braces. This does not match the project's formatting, where other files are being reflowed to one consistent style. These definitions should follow that style so the codebase reads uniformly and automated formatting leaves them alone.

Right now `JobListModel::rowCount` and `JobListModel::roleNames` are written as one-liners, with the opening brace, the return statement and the closing brace all on the signature line. `data` in the same file already uses the multi-line form. The neighbouring model, `LibraryModel`, has the same one-line pattern in `rowCount` and `reload`. The project is being brought to one formatter configuration, which probably forbids short functions on a single line. So the fix is to split each body onto its own lines with braces on separate lines. Behaviour stays exactly the same. `rowCount` still returns 0 for a valid parent and otherwise the size of `m_jobs`. `roleNames` still maps `JobRole` to "job".

Hand edits would drift again, so the formatter rules need to hold across the whole tree, and `LibraryModel` and the other reflowed files need the same treatment. No new test is needed. The existing test that reads jobs through `JobListModel::JobRole` should keep passing unchanged, and a format check in CI could make sure the style stays applied.